The ClipMovie test helper builds its named PlaceObject2 tag body in several steps. It starts from a byte vector, declares a local string "clip", appends its characters, then appends a terminator. This makes a fixed byte layout harder to read than it needs to be. The payload should instead read as one literal, with exactly the same bytes, so the tag layout is visible at a glance.

Today ClipMovie starts body as {0x22, 1, 0, 2, 0}. That is the flags byte with HasName | HasCharacter, the depth 1 as two bytes, and character id 2 as two bytes. It then inserts the characters of a local std::string "clip" and pushes a zero terminator. The result is a fixed ten-byte sequence, but it is spread across four statements. Because body is mutable, a reader has to check that nothing else touches it before Tag(26, body) uses it.

I'll write it as a single const Bytes initializer that spells out 'c', 'l', 'i', 'p' and the trailing 0 inline. The bytes must come out identical, including the NUL terminator, or the name parsing this movie exercises would change. There is no need for a general string-to-bytes helper for one four-letter name. No callers change. The existing tests that reference the sprite as "clip" should still pass unchanged, and that is the check that the encoding stayed the same.